The two table-driven tests for resolve_settings, one checking the merge of options over the payload and one checking failure messages, each build the fake installer executable and call resolve_settings with the same five lines copied into their loop bodies. That duplication makes the tests harder to read, and it lets the two copies drift apart if the way an installer is stamped changes. I want a single shared way to set up a fake machine for a case and resolve its settings. Both tests should keep exactly the same behaviour and assertions.

Today each loop iteration in MergesOptionsOverPayloadValueByValue and FailuresCarryTheExactMessagesInCheckOrder does the same setup. It builds an "MZ" header followed by 300 zero bytes. It appends encode_footer of the case's payload_json only when one is present. It writes that to fw.exe_path, takes fw.system(), and calls resolve_settings with c.cli. Only the assertions after that differ: one test expects a value and compares fields, the other expects an error and compares one_line() and an empty causes list.

I'll add a file-local helper next to cli_with that takes the FakeWindows by reference and the Case, does that setup, and returns the Result<InstallSettings>. I could put the whole loop into a shared helper with callbacks, but the assertions differ enough that this would hide what each test checks. Extracting only the setup keeps each test's expectations visible. The FakeWindows stays declared in the test body and passed by reference, so the fake's state stays in the test scope. SCOPED_TRACE also stays in the loop, so failure output still names the case.

The System is a local inside the helper. That looks fine, since the tests only inspect the returned Result. Still, I should confirm that the returned InstallSettings or error doesn't keep any reference into sys. No new test is needed. Both existing tables should pass unchanged, which shows the refactor kept the behaviour. The helper has to come after the Case struct and encode_footer are defined.